The board set-up panel has to stay open beside the main window while the user goes on working. The host layer only offers modal dialogs, which block everything until they close. It needs a way to open a modeless dialog over a window and close it again. The test host has to support this too, so panel logic can be tested.

The GuiHost base class gives the host-neutral logic modal dialogs through runModalDialog, plus message boxes and file choosers. All of these block until they return. A board set-up panel has to stay up beside the board, so it needs a second call that opens a dialog template as a modeless child of a given window and a matching call that destroys it. openChildDialog runs the logic's onInit at once and returns the DialogControls so the logic can keep using them. The controls stay valid until closeChildDialog. The call returns null when the dialog cannot be made. Closing a dialog that is not open does nothing.

The defaults follow the same pattern as the other optional features in the base class. They return nullptr and do nothing, so hosts that lack the feature still compile. Win32Host keeps a binding and a Win32DialogControls for each window for as long as the dialog is open. The fake host keeps its FakeDialog even after closing, so a logic that closes its own panel while handling a button press still has valid controls. Tests should check that opening calls onInit and records the template name, that presses are ignored once the dialog is closed, and that the new settable answer for message boxes works.